If the program is started, or the schedule is saved, while a scheduled show is already on air, that show is not recorded; the slot just waits for its next start. Wanted: the window should join a show that is under way, both in the start-up save pass and on a later save, naming the file after the date the show started. Users need an Options menu entry, "Join Shows Already Under Way", checked by default and kept in the settings file, so they can turn joining off. With it off, a save must leave an under-way show alone.

The main window tests cover the settings file and the slot threads, but nothing yet checks that the window hands a "join" request to its threads. The settings-file test expects exactly 50 key lines, ending with `IsVista`. The option has to be stored, and an older copy of the program must still read the file. So I am putting it in a new `[Options]` section after `[System]`, as `JoinShowsUnderWay`. That makes 51 keys: `IsVista` moves to index 49 and the new key comes last. The test should check that `[System]` is still there and that the start-up save writes `[Options]\nJoinShowsUnderWay=1`.

For the behaviour I want one test that goes through the real window, not only the thread. The thread-level tests can cover the joining itself through `AddSlot`'s join-at-start path. What only the window can get wrong is the wiring: the start-up save pass must ask each slot thread to join, `Button2Click` must ask again only when the menu item is checked, and each thread must carry its slot number and the event log. The window now creates a sleep watcher that listens to logind, so the test has to use the private logind from `LogindTestSupport.h` and keep off the real system bus. It needs `AppServices.h` to build services with a fake clock, a capture log and a recording event log.

The scenario is set at a fixed moment in UTC: Saturday 5 January 2008, 00:30:10. Slot 1 runs on weekdays from 11 PM to 2 AM, so Friday night's showing is still under way. The start-up pass should produce exactly one capture, for slot field 1. Its file should be named after Friday, "Other Music-01-04-2008.mp3", not Saturday, even though the clock already reads Saturday. The show name is stored with leading spaces, so this also checks that it gets trimmed. The event log should have one entry with `Joined` set and station "WXYZ". That proves Save Changes passes the station along.

Next I find the menu action by its object name `JoinShows1`, check its text and that it starts checked, and trigger it to turn it off. Then I set up slot 2 for a Saturday show that began at 00:15, so it is also under way, and save. With the option off there must still be only one capture, and the file must now say `JoinShowsUnderWay=0`. After triggering the action again and saving, a second capture for slot field 2 must appear. Its name is built from combo item 3, trimmed, plus Saturday's date. No message boxes should have come up.

The delicate part is the fake clock. The slot threads sleep inside it, so the participant count has to match the number of running threads before each `RunFor`: one after start-up, two once slot 2 is enabled. If an `ASSERT` leaves the test early, the window's destructor joins threads that are still parked in the clock, and the test would hang. A small guard object declared after the form releases the clock on the way out. Because locals are destroyed in reverse order, the guard runs first and the threads are free before the form tears them down.

The test file needs the scheduler doubles and fake-clock headers. Other changes go with this one: the menu action and its handler, `ReadControls` and `LoadIntoControls` reading and setting the checkbox, a new settings field with its own load and save rules, and the thread factory taking a slot number. The settings tests also have to expect the new section and key.